When the updater window opens, it always shows the MIDI interface dialog preselected with whatever ports were saved last time. On a first run, or after the drum has been plugged into another USB socket and its ports come back under other numbers, the saved names match nothing and the user has to guess which ports belong to the drum. The window should find the drum on its own in that case and offer its ports in the dialog. Saved ports that still exist, even renumbered, should keep being offered as before. The drum connection should also be tracked the same way the command-line updater now tracks it.

Today OpenPorts asks CMIDISetup::SelectStream for a stream and gets back only the stream. It then hands it to the port with SetStream and calls m_engine->OnConnect directly. The dialog is always seeded from the stored settings. If the stored names are not listed, the dialog simply opens without a selection. If the user cancels, a timer retries after portDialogRetryMs. Nothing tries to locate the drum, and the frame does not know which port names were actually picked.

I plan to split the work. OpenPorts first checks whether the stored ports are still listed, using Efra::MIDI::FindPort so a renumbered listing of the same device still counts. If both are present, or a probe has already run, it goes straight to the dialog. Otherwise it starts a CDrumProbe once. The probe's callback stores the result in m_found and defers to ChoosePorts with CallAfter, because the callback may fire off the GUI path and the modal dialog must run from the event loop. ChoosePorts passes the found names, or nothing, to the new SelectStream overload. That overload seeds the dialog with them and reports the chosen settings back. The stream and the chosen names then go to a CDrumConnection, which now owns attaching the stream and probably notifying the engine. The headless path uses the same connection class, so the GUI and the CLI behave the same. I am not probing on every retry, since m_probe != nullptr sends later retries straight to the dialog.

The edge cases are these. If the probe finds nothing, m_found stays empty and the dialog behaves as before. If the dialog is cancelled, the retry timer still fires, and the retry skips the probe. Teardown order matters. The connection watches the port and the engine, and the probe may still hold a callback into this frame. So the destructor resets m_connection and m_probe before m_engine, and the engine still goes before the port. The header needs forward declarations and the probe include for DrumPorts.

For testing I would use the virtual drum. Its DeviceHandle lets a test unplug and replug it under a new number. With stored names matching a renumbered device, the dialog should open directly without probing. With no stored names, the probe should run once and the dialog should be preselected with the drum's ports. After a cancel, the retry should not probe again. The frame should also close cleanly while a probe is still pending.